The same small guard, one that sets a bool for the length of a scope and resets it however the scope is left, is written out separately in several places under different names. The copies even differ on what they reset to. One well-defined shared guard is wanted, so every site behaves the same and no new copies appear.

Today CSession::Save has its own FlagScope. It remembers the flag's earlier value and puts it back on exit, so m_bQuietTree stays right if Save runs while the tree is already quiet. The other copies always reset to false: InCall in the receiver-call header, CFlagScope in an anonymous namespace in the measurement-resources code, FlagGuard in CSignalListView, and a local StoredWalk struct in CAutoDeviceFolder::pGetFirstStoredPrototype. InCall and StoredWalk also leave copying open. A nested use of any of these would clear the flag early for the outer scope.

I'll move one non-copyable CFlagScope into platform/FlagScope.h and include it at each site. I want it to restore the prior value, as Save's version does. That is what Save needs, and it is probably harmless where the flag was false on entry, though each site's entry state still needs a look. The local class in the session file goes away. Save then uses the shared CFlagScope. The anonymous-namespace CFlagScope must go too, or it would clash with the shared name. Tests should check that the flag is true inside the scope and comes back to its earlier value, both true and false, after a normal exit and after an exception. They should also check that a nested scope leaves the flag set for the outer one.